Several colours in the app are still hard-coded hex values scattered through individual files: the window's title bar and background, the tray menu's shades, the tempo readout's LCD look, panel titles, preview headings, disabled controls, pop-up shadows and the update notice. Because of that, the palette cannot be reviewed or adjusted in one place, and matching shades can drift apart. All of them should come from the shared theme, with no visible change in appearance.

The theme header already has a colours namespace holding shared shades such as the menu highlight, plus a nested table namespace. Other code still builds its own juce::Colour from literals. The window chrome look-and-feel sets both windowBackground and widgetBackground to 0xFF242424. The tray controller defines its own menu background, text, highlight, highlighted text and outline. The main window passes 0xFF141414 as its background and 0xFFCCCCCC as its title text. Those last two already match entries in the theme (windowBackground and text), so they can point at colours::windowBackground and colours::text directly. That needs to be confirmed against the header's values before the switch.

For colours that have no theme entry yet, I'll add named constants next to the existing ones. I'll group them where the grouping means something. The tempo readout's background, outline, glow and digits go in a tempoDisplay namespace. The title bar and tray menu, which follow the desktop more than the app, go in a chrome namespace. The others become flat entries: panelTitle, the two preview shades, disabledControlFill, popupShadow, and the notice's dimming and outline. The translucent flat entries get a comment giving their alpha in words, because the hex alpha byte alone is easy to misread. Alpha 0.84 becomes 0xD6 and 0.62 becomes 0x9E. I'm using inline const, as the header already does, so there are no multiple-definition problems. In the tray file, const references to the header's constants keep the local names that the look-and-feel code already uses.

The files that draw the tempo display, panel titles, preview, combo boxes, shadows and update notice probably still hold literals too. They need a look so they can be switched over. A test should check that the theme constants keep exactly the ARGB values the code uses today, so nothing shifts on screen.